The save sound today reaches its settings through a process-wide static hook. run() sets that hook and clears it again on exit. Tests can't give a collector its own sound or check that a capture played one. The sound should be an ordinary object that is made once, handed to the program, and used by captures.

At present run() calls SaveSound::setSettings(&settings) and uses a qScopeGuard to reset it to nullptr. So the sound is global state that lives beside the Settings it points at. Startup and Collector never see the sound, and captureIntoSlot probably reaches it through that static. This hides a dependency. It also means a test can't swap the output or count plays without touching the global. I'll make the sound a local in run(), built from &settings, declared after settings so it is destroyed before them. I pass it by reference into Startup and from there into Collector, which stores it as m_sound and hands it to captureIntoSlot. Injecting it is better than keeping the static with a test override, because two collectors in one test process would share that static.

Every caller of Startup's and Collector's constructors has to change, and so do the test helpers. ScopedRegistry should own a sound on a counting output and rebuild it in reopen(), dropping it before the settings it points at. A test should pin down that a saved capture plays the sound exactly once.